Code in the library can learn its own directory and the volume serial through the platform layer, but not its own file version. It should be able to read that version: on Windows from the DLL's version resource, elsewhere from the version it was built as. It also needs a portable way to tell a process shutdown on Windows, where the system has already ended the other threads, apart from an ordinary unload.

The platform Env interface has ModuleDirectory and VolumeSerial, and the forwarding wrapper passes each call to FTarget. I am adding a pure virtual, ModuleFileVersion(ms, ls), that returns the two 32-bit halves in the layout of dwFileVersionMS/LS. That way Windows and POSIX give the same shape of answer. The wrapper has to forward it too, or it will not compile.

On POSIX the function just packs the FERROX_VERSION_* macros and returns true. On Windows I read the VERSIONINFO resource straight from the loaded module with FindResourceW, LoadResource and LockResource. I skip GetFileVersionInfo because it needs the file path and a separate buffer. The fixed block sits at a computed offset: three WORDs, then the UTF-16 key with its terminator, then padding. I bounds-check the size against VS_FIXEDFILEINFO, copy it out with memcpy so an unaligned read can't hurt, and check the 0xFEEF04BD signature. Any failure returns false.

Alongside this I'm adding ProcessIsEnding(). POSIX always answers false. The Windows side probably keys off the reserved argument of process-detach and still needs a look.

Tests should cover several things. The POSIX value must match the macros. A Windows build with a resource must round-trip its version, and a module with none must return false. The wrapper must forward the call.